The help for --filament-levels shows its value as "SPEC", which tells users nothing about what to type. The placeholder should say that the value is a list of level groups. The code around it should use the same wording.

Today the option's value name is "SPEC", and the word runs through the code. The header comment and the parser's parameter say `spec`, the error helper is `badSpec`, and `filamentsOf` keeps a `spec` flag. The value really is comma-separated groups, each a level or an "A-B" range, so I am calling it GROUPS in the help and in the comments. The parameter becomes `text`, the helper becomes `badGroups`, and the flag becomes `grouped`. The vector export's `FieldSpec` struct only names a field and its OGR type, so I am renaming it `FieldDef` to keep "spec" out of the code. Its uses in `riverFields`, `lakeFields`, `basinFields`, `addLayer` and the GeoJSON field list all change with it.

One edge case needs care. The parsing loop already names each comma piece `text`, so the new parameter name is shadowed inside the loop. I need to check which string each error message quotes. A test should fix the exact usage message for a bad group, a gap and a short list. It should also fix that the help shows GROUPS.